Binding render vertices to hinting samples in FaceModel should run on the worker threads. Today the indexed nearest-sample search keeps its start hint inside the shared index and writes it on every query. Concurrent queries would therefore race. Threads need to share one index, and results must stay the same for any thread count.

Right now findNearestSampleIndexed takes a mutable SampleIndex. Before the tree descent it tries index.lastPoint as a first candidate, and afterwards it stores the answer back into lastPoint. That write is the only mutation a query makes. Because of it, several threads cannot share one index without racing. Copying the index per thread would duplicate the tree, so I would rather move the hint out of the index. I'll add an overload that takes the hint as an int32_t& together with a const SampleIndex&. It reads and writes only the caller's hint, and each worker keeps its own. The existing signature stays as a thin wrapper that passes index.lastPoint, so single-threaded callers keep their behaviour.

The hint only tightens the bound. Whatever its value, the answer should still be the same nearest sample, so per-thread hints should not change results. That is the property a test should pin down: indexed binding with several workers matches the serial and exhaustive searches. The hint must be −1 or a valid point. A non-finite P or an empty index leaves it untouched. bindRenderVertices probably needs a per-block hint, which still needs a look.